Each fuzzer, and the replay test that re-runs their saved inputs, works out the compiler config from the input bytes on its own. They have to agree exactly, or a replayed input runs under a different config than it was found with. I want one shared way to turn an input into a config, so they cannot drift apart.

Right now this fuzzer builds its config inline. It maps Y_CONFIG_LOGOUT_LEVEL to bytes[0] % 4, or to 3 when the input is empty. The other fuzzer writes out the same expression. The replay test writes it a third time, with its own cast to unsigned char. Three copies of one rule will drift as soon as someone adds a config key to one and forgets the others. I'd rather move the rule into a shared header that returns the whole map from the raw input string. Each caller then calls it. A hard-coded constant wouldn't work, because the first byte has to keep picking the level so every log level's listing still gets exercised.

One edge case is the fuzzer that prepends Tables(). It has to pass only the raw input bytes to the helper, not the text with the tables in front, so that bytes[0] keeps meaning the same thing everywhere. The replay test already has input on its own, so it passes that. The helper must index the string as unsigned char, so that bytes of 0x80 and above don't give a negative remainder. An empty string must still map to level 3. A small test should pin the empty input to 3 and check a high byte value.